Several source files have include lists that are out of alphabetical order, and some hand-aligned initializer lists and declarations no longer match the formatter's layout. The sources should read as a plain formatter pass would leave them, so later real changes are not buried in layout noise.

In this file the quoted includes are mostly sorted by path. The exceptions are "lighting/parameter_block.h" and "shell/plugin_state.h", which sit in the wrong places. "lighting/parameter_block.h" belongs before "lighting/shade_flat.h", and "shell/plugin_state.h" belongs after "protocol/result_codes.h". In bandOfHost, the Band braced initializer has column padding that does not match the second row. The fix is to re-sort the includes, realign the padding so the six fields line up in columns, and leave behaviour alone.

The same kind of drift shows up in the tests, the other shell sources and the preview header. Those files get include reordering, wrapped long lines and reflowed signatures such as renderPreviewWithRelief. I will apply the formatter rather than edit these by hand, so the layout stays consistent. Reordering includes could in principle expose a missing dependency in some header. The build is what confirms that. No new test is needed, because nothing functional changes and the existing suite should pass unchanged.